The benchmark's quality measurement and its control bench each keep their own copy of the format-4 block size and of the rule for stripping that block from a frame's payload. The rule should live in one place, so both measure exactly what the control is handed and cannot drift apart.

Today this file defines a local kBlockSize of 52. In MeasureReducedQuality it skips that many bytes when recording.videoFormat is 4 and the payload is longer than the block, then copies the rest into a vector for Decode. ControlBench::Push repeats the same constant and condition before handing bytes to m_player.PushFrame. If the block size or the rule changes in one place only, the quality numbers would describe bytes the control never sees. I am moving the rule onto RecordingFrames as a Payload(frame) method returning a std::span over the frame's own bytes, with the constant kept private to the recording source. A span avoids a copy for the control bench. Here I still build a vector from it, because Decode takes a vector.

The edge cases keep their current behaviour. A payload of exactly 52 bytes or fewer is passed through whole. Other formats are never trimmed. The header needs <span>. A test should check that format 4 with a 53-byte payload yields one byte, that a 52-byte payload comes back unchanged, and that format 0 is never trimmed.